The test helpers that write a temporary level file each build the same tile layer by hand: a "Main" layer on "Tiles", sized columns×rows at 32 pixels per tile. The actor world fixture and the game-state fixture repeat this. The level layout should be defined in one place, so both fixtures produce consistent files and a format change needs only one edit.

Right now ActorWorld::Load builds a MapFile inline. It makes a MapTileLayer named "Main" with tileset "Tiles", width columns*32 and height rows*32, and cells filled with 0xFFFF when none are passed. It serializes that with ToBytes and writes the bytes to actor_world.dat under QZ_TEST_OUT. TestLevel::ToMap in the game-state fixture repeats the same layer code, then adds a MapObjects record. Since the shared level-building helper in MapFixtures.h is now there, I can swap the inline block for MakeLevel(columns, rows, {}, std::move(cells)).ToBytes(). I pass an empty object list and move the cells vector, because Load takes it by value. That needs <utility>, and World/MapFile.h is probably pulled in through the fixture header.

The edge case is the empty-cells default. Here it was 0xFFFF, while TestLevel falls back to 1 and resolves that before calling the helper. I still need to check what MakeLevel does with an empty vector: if it does not fill with 0xFFFF, this fixture must pass that default explicitly. Existing actor tests that rely on an empty map of no-tile cells should keep passing unchanged. That is the behaviour to pin down.